Once a large file is fully word-wrapped, pressing Enter or joining lines near the top of it stalls noticeably. Each added or removed line shifts the wrap map for every line after it, so the cost grows with the file's length. Rewrapping a line whose row count changes has the same problem. The map also stores a full integer for every line, which adds to per-line memory on files with millions of lines. Line breaks and joins near the top should cost about the same regardless of file length, the map should use less memory per line, and the displayed rows must not change.

Today the wrap map keeps `offsets_`, one int per wrapped line holding the cumulative row count through that line, alongside `rows_`, the byte lengths of every display row. That makes `firstRowOf` and `lineOfRow` cheap, since the second is a single `lower_bound`. The cost shows up on edits. `LinesInserted` and `LinesDeleted` insert into or erase from `offsets_` and then add or subtract a row count from every later entry. `rewrap` does the same whenever a line's row count changes. So breaking a line near the top of a fully wrapped file touches millions of ints, and the map spends four bytes per line.

I want to store what is local and derive the totals. Each line gets a byte row count in `counts_`. Cumulative starts are kept only once every `LinesPerStart` lines in `starts_`. Inserting or deleting lines then becomes a byte memmove in `counts_` plus one pass over the block starts after the edit. A row-count change in `rewrap` only adds the delta to later block starts. `firstRowOf` becomes the block start plus a byte sum over at most one block, written as a plain loop the compiler can vectorise. `lineOfRow` becomes an `upper_bound` over `starts_` followed by a short walk. I considered a Fenwick tree because the prefix-sum shape suggests one, but it costs ints per line again and must be rebuilt when lines shift. Blocks keep lookups bounded and updates proportional to the number of blocks.

A byte cannot hold every row count, since a very long line can wrap into many rows. Counts at or above `TallLine` are stored as that marker, and the real value goes into `tall_`, a sorted vector of (line, rows) pairs. It should almost always be empty. `setRows` has to handle all the transitions: normal to tall, tall to tall with a new value, and tall back to normal. `rowsBetween` adds each tall line's excess over the marker. Inserting or deleting lines must drop tall entries inside a deleted range and shift the line numbers of later entries with `shiftTall`. On insert, the new counts go in as zero before `setRows`, so none of them looks tall by accident.

`rebuildStarts` has to be exact. `starts_[0]` is always 0. Blocks up to and including the edited one keep their starts. Blocks that did not exist before have never been set, so the recomputation begins at the lower of the edited block plus one and the old size, and each start is the previous one plus the previous block's row sum. In `wrapThrough` I push a start whenever a line index is a block boundary, before that line's rows are appended. `rewrap` should also stop erasing and reinserting a line's whole row span. It can copy over the overlapping part and only erase or insert the difference, so a same-count rewrap moves nothing.

Since `lineOfRow` now walks inside a block, `DisplayToBufferPos` should make better use of its cache. `lastLookup_` will also store the line's first and last rows, so any later row within the same line skips the search completely. Every edit path still clears it.

Tests should check that row-to-line and line-to-row mappings match a reference after insertions and deletions on both sides of block boundaries. They should cover lines wrapping into at least `TallLine` rows, including one that shrinks back below it, and deleting a range that contains tall lines. They should also cover partial wrapping where edits land beyond `wrapped()`. The benchmark should time line breaks and joins near the top of a fully wrapped file.